The welcome screen's large intro panel picture keeps its sharp high-resolution copy in memory for as long as the screen is up. That is the largest picture, about 0.9 MB at ratio 1.28, even though nothing moves over it. Once the sharp copy has been drawn, memory should be freed. If the panel is painted again later, the picture should be read again from its file.

Today a decoration loaded with loadDecorationWhenDrawn reads its file at the first paint. paintEvent then schedules dropPlainPicture, which lets go of the 1x copy and keeps the sharp one (m_sharp or m_largeSharp) for good. For the welcome ImagePanel that is wasteful. The window's backing store already holds what was drawn, no control moves over the panel, and the help a click shows there is a different picture. So I want a variant, loadDecorationForOneDrawing, that records the path as the one to let go. After the paint that dropping the 1x copy triggers, a zero-delay timer runs letGoOfDrawnPicture. It clears the sharp pixmap and image, resets the ratio, the decoration flag and m_plainDropped, and puts the path back into m_decorationToDraw, so the next paint reads the file again. It must not call update(), or it would loop. It also bumps m_sharpening, probably so that a sharpening still in flight is discarded. The guards matter. It only acts if m_artPath still equals the let-go path and a sharp copy exists, so a picture loaded in between, such as the help image, is left alone.

The test loads Intro.jpg in the panel and checks that the first grab matches the @2x file. It waits one event-loop turn for the 1x drop and checks the grab is unchanged. It waits another turn for the let-go and checks hasPicture still holds, since the path is pending. Then it replaces the @2x file with a different picture and checks that a fresh grab shows the new one. That proves the copy really was released and read again.